A few lines in the login/registration window code run past the project's line-length limit: the list of digits-only fields, the handler for the registration code button, and the call that builds the registration form. One assertion in the lock screen test is also too long. The code should be reflowed so it meets the project's formatting rules, with no change in behaviour, so the formatter stays quiet while work continues on this window.

In `CLoginRegUI`, the constructor goes over a braced list of `QLineEdit` pointers. These are the login, registration and recovery phone fields and the two captcha fields. It gives each one a `QRegularExpressionValidator` that accepts digits only. `Connect()` wires `button_reg_getcaptcha` to `cloud.RequestRegisterCode` and wires `button_reg_register` to `cloud.Register`, which gets a braced aggregate of five field texts. All three statements are written on lines that are too long. The `QCOMPARE` on `edit_find_acount` in the lock screen test has the same problem.

I will only rewrap these lines. That means breaking the initializer list before `edit_find_acount`, moving the `RequestRegisterCode` lambda onto its own line, and splitting the `Register` aggregate before the last field. I could shorten the lines in other ways: pull the texts into locals, add a small helper, or loosen the formatter's limit. Each of those changes more than the problem needs, and loosening the limit affects the whole project. A plain rewrap keeps the code in the same shape.

The thing to guard is that nothing changes in meaning. The validator list must still hold the same five fields. The aggregate passed to `Register` must keep its field order, account, captcha, nickname, password, repeated password, because it is probably filled by position. No new test is needed. The existing lock screen test should still pass. Since the screenshot tool now opens the login window and puts a phone number into `edit_login_acount` with `setText`, which does not go through the validator, it does not show that the digits-only validator still accepts that input.